Computing a CRC over an S-record or Intel HEX file reads every data record twice. The file is first scanned whole to decide whether its records ascend without overlap, and only then walked for the bytes. Each record read also goes back through the generic record accessors and converts the record type again. On large files, which are nearly always in order, this costs time for nothing. I want the common in-order case to need a single pass over the records. Out-of-order files must still give the same result as before, with the first record in file order owning any address it holds.

Today `OpenImage` runs `DataRecordsAscend` over the whole file. It reads each record with `ReadDataRecord` and checks that every record starts above the previous end and that none runs past 0xFFFFFFFF. The answer goes into `cursor.inFileOrder`, and the real walk then reads every record a second time, either in place or through built segments. `ReadDataRecord` itself goes through `ByteCount` and `DataText` for Intel HEX and through `DataText` for S-records. These accessors re-derive the record layout on every call, although this runs once or twice per record of the file.

My plan is to make the cursor optimistic. It opens in place, with `inPlace` true. `NextSegment` checks order as it hands records out, tracking `placedEnd`. On the first record that breaks the order it returns false and sets `outOfOrder`. `RestInOrder` finishes the check over the records not yet handed out. `SortImage` builds the segments once when needed. In the CRC engine, the bytes are walked once, and only if `RestInOrder` fails is the state re-selected, the chunk count zeroed and the walk repeated over sorted segments. I prefer this to keeping a separate pre-scan with a faster reader. Any pre-scan still touches every record twice, whereas checking during the walk costs nothing extra in the usual case. The price is a wasted partial walk for unordered files, which I accept.

For the reader, I'm moving the logic into an inline `ReadRecordFields` in the same file. It reads the byte count with `HexByte` at column 2 and starts Intel data at index 9. For S-records it computes the data start from the address width of S1, S2 or S3 and counts whole digit pairs before the two checksum digits. Hand-reading the fields like this risks drifting from the accessors, so the header comment promises the same fields as `ByteCount` and `DataText`. I want a test that holds the new code to that promise.

The edge cases are the malformed lines. For Intel HEX these are texts too short for a data field, more digits than the count declares, a declared count larger than the digits present, a count of FF, and a count of zero. For S-records they are an odd trailing digit, no data at all, and a lone digit. The rule to pin down is simple. For Intel HEX, a nonzero count means a record whose digits are the `DataText` digits cut to twice the count, or empty when `DataText` fails. For S-records, at least two data digits means a record of `digits.size() / 2` bytes.

The tests in this file change with the interface. `cursor.inFileOrder` no longer exists, so the walk test compares against `RestInOrder`. The `Segments` helper has to decide itself: rewind when the rest is in order, otherwise sort. The rewind test opens an unordered file, so it now calls `SortImage` first, because an opened cursor walks in place. The test also needs the reader headers for `ByteCount` and `DataText`, which the implementation file stops including.

One new test should show the in-place walk stopping early. I'll use records at 0x0000 and 0x0001, each two bytes, then one at 0x0004. The first yields "AABB". The second starts at 0x0001, inside the first's range, so `NextSegment` fails, `outOfOrder` is set and `RestInOrder` reports false. Whether the CRC engine's retry yields identical checksums for unordered files probably deserves its own look in the engine tests.